The host poll still holds the settings lock while it talks to the host. When a ping comes back, the answer is applied to the host's state under the lock, and in the same stretch the "doesn't respond", "is dead" and "is ON again" lines are logged, the failed-host statistic is bumped and the report is sent. A thread stopped inside one of those host calls can leave the lock held and stall a reload. Polling should update host state under the lock only, then make every host call without it. Messages, their order and the timing of reports must not change.

Today poll_hosts pings without the lock, then takes lock_settings, checks that slot i still holds the same name, and calls record_poll with the lock held. record_poll does two jobs at once. It updates HostState[index] (MissCount, DeadReportCounter), and around those updates it calls host_log_format, send_report and host_bump_statistic. send_report now takes the lock itself, only long enough to copy what it needs, and must not be called with the lock held. That conflicts with calling it from inside record_poll, and it also goes against the rule that the lock is never held across a host call.

I split the work. record_poll keeps only the state update and returns a small result: whether the host recovered, whether it counts as dead, and whether this is its turn to report. A second function, called after unlock_settings and only when the slot still matched, uses that result to log, report and count. I could instead move the unlock inside record_poll around each host call. That would scatter lock handling, and a reload could get in between two state updates. Deciding everything first keeps each state change in one locked step.

The decisions have to stay exactly as they are. A recovery counts only when MissCount > 0 and MissCount > Settings.Retry, which still guards against a negative Retry. A miss increments MissCount and is dead when MissCount > Retry. report_dead is true when DeadReportCounter was 0 before the post-increment, and the counter wraps to 0 once it reaches Settings.Suspend. An answer resets both counters. The "doesn't respond" line and the statistic bump still happen on every miss. The "is dead" line still comes on every dead poll, whether or not a report goes out. The logs keep using the local pinged name. send_report, though, looks up the host name by index under its own lock. A reload between my unlock and that lookup could therefore pair the index with a rewritten slot. That gap needs a look.

Tests should drive a sequence of misses and answers with given Retry and Suspend values. They should check the exact log lines in order, which polls send a report with dead = 1 or 0, and the FailedHost counts. A fake host that asserts the settings lock is free on every call pins down the new rule. A poll where the slot was changed by a reload should produce no calls at all.